The page tools' spreadsheet import writes into the wrong document. Today it inserts a workbook's pages into the window's open document at a start page. The dialog builds its own output, so the workbook should go there and leave the open document untouched. A cancelled or refused import must still add nothing and report nothing.

Several ribbon buttons also do nothing: settings, password, page tools, document properties, load error and about. They should open their windows.

Anything that reads the whole document, such as whole-document recognition, must first include the text edits currently on show.

Today the page tools reach spreadsheets through importSpreadsheetAt, which only forwards to importFileAt with a start page, so the workbook lands in the window's current document. That is wrong for a dialog that assembles a document of its own for insert, extract or merge. The worker behind it, importSpreadsheetPages, is hard-wired to the member document. It reports "nothing to say" through a bool out-parameter, while the int-returning paths use kImportSkipped, which is private.

I want one routine that takes the target document explicitly and returns a count. I'll call it appendSpreadsheetPages. It returns the number of pages added, -1 with a reason when no page came, and kImportSkipped when the user cancelled or was already told why not. kImportSkipped moves into the public section so the page tools and tests can compare against it. importSpreadsheetPages then becomes a thin wrapper over *document that maps the count back onto its bool and skipped flag. The existing import path behaves as before.

I could keep a start-page parameter and move pages after appending, but that only makes sense inside the shown document. Touching that document means dealing with its view and thumbnails. Appending to the target is enough, because the page tools decide placement themselves.

The edge cases sit in the all-or-nothing rule. Rejecting the import dialog, or a planned count above kMaxSpreadsheetPages (which raises a notice), returns kImportSkipped with nothing added. A build that fails partway deletes back down to the starting page count and returns -1 with the engine's error, or the dialog's reason when there is none. A cancel in the progress dialog also rolls back, but yields kImportSkipped with no error text. The progress value and the rollback must count against the target, not the window's document.

The header also gets the declarations that the other features need. The page tools, update and information-window slots need declaring. So do the settings and appearance entry points; applyStoredSettings replaces applyWindowPreferences. connectToolCommand can then wire Settings, PasswordDialog, PageTools, DocumentProperties, LoadError and About instead of letting them fall through to break. Only the annotation dialog and search stay unconnected.

The larger shift is that the shown document announces its own changes and commands stop refreshing by hand. Recognition currently calls applyPendingOcrEdits and then sharedCurrentDocument. I'll fold those into documentForReading, which returns null when the edits cannot be written, and the OCR run uses it. Per-page writes during a run go through writeRecognisedPage, which sets quietPageWrites around overlayOcrText so the view catches up only at the end. The per-page updateTitle call goes away. For commands built from many engine calls, PageChangeBatch is an RAII counter (pageChangeBatches) whose last destructor performs the follow once, on the page given to show() or the last one changed. A committingBeforeChange flag probably guards against re-entering the commit when writing edits itself triggers a change. The importFile comment changes to say the view stays on the current page.

The test should open a two-page window and create a separate empty PdfDocument. It appends a three-sheet workbook and checks that 3 is returned, that the other document has 3 pages, and that the window's document still has 2. It then rejects the import dialog and expects kImportSkipped with the other document still at 3 pages. The old importAtAStartPage test, with its label layout, goes away.